The label fuzz harness builds labels from arbitrary text and fields. Most of a label's span and time API never runs under it: string forms at an offset, position/sample conversion, containment, comparison, label points, SMPTE timecode parsing and medium-roll handling. Memory errors or hangs in that code on hostile input are never found. The harness should drive those operations with arbitrary offsets and times, including negative, zero and invalid values, so that the fuzzer reaches them.

Today this fuzzer makes a Label and an EditLabel from the fuzzed text and checks keep strings and constructors. The per-offset readers are never called with attacker-chosen offsets. Those are get_string, get_perfs_string, get_smpte_string, cmp, get_abs_posn, get_abs_posn_extrapolate, sample_to_posn, get_sample, contains, get_label_point and get_unbounded_label_point. The same goes for posn_to_sample and abs_posn_to_sample on a double, and for the cross-label contains and equality checks. Any out-of-range indexing or overrun in them goes unseen. I'll add one block that walks a small set of offsets: the fuzzed sample, length and bounded values, plus 0, -1 and invalid_sample. That covers the sentinel and sign edges without needing extra input bytes, and a loop over an initializer list keeps it compact, so I need to include initializer_list. The returned C strings go through strlen so that a missing terminator in the heap buffer shows up under the sanitizer.

After the read-only calls, I'll mutate the EditLabel through set_MediumRoll, fix_audio_label_pitch and set_end. The enum arguments come from fuzzed ints via casts, because out-of-range enum values are exactly what hostile data produces. The medium-roll equivalence checks also run against freshly built EditLabels. At the end I'll pass the mutated label to keep_of with kEditKeep, so its keep string still has to satisfy the existing checks after those edits. The point-level fuzzer gets a similar extension for point arithmetic and count-length changes.